A mesh that is rebuilt every frame refills its geometry arrays with element counts that change from frame to frame. Today GeometryArray::set_data keeps its storage only when the new count exactly matches the old one, so any change in size means new storage. That is wasted work on a hot path. Storage should be kept whenever it has room for the new elements and replaced only when they do not fit. In every case the array must hold exactly the new elements, including when they are copied from the array's own data.

Right now set_data reuses its buffer only for an identical count. Any other count gets new storage. The per-frame index rebuild in tri_to_index_array is also moving to a kept-between-calls buffer so that it allocates nothing, but that only helps if the array it feeds stops reallocating whenever the triangle count moves. The fix is for the array to track how much room its storage has, separately from the count of live elements. A shrink then only lowers the count, a regrow up to that room reuses the same block, and only a request past the room allocates. I prefer this to any kind of growth policy because the callers refill with bounded, varying sizes, and keeping the high-water mark is enough.

There are edge cases. Once storage survives a shrink, copying from the array's own elements becomes a real overlap. The source may sit inside the destination block, as in set_data(get_data() + 2, 3) or set_data(get_data(), 3). The copy has to be safe for overlapping ranges. When the array does grow, the old block should be freed only after the new elements are copied. Copying an array should probably still size the copy to its count, not its room, and I'll check the copy constructor and assignment to confirm that.

The test is renamed to describe the new rule, and it should pin down three things. First, going from five elements to two and back to five keeps the same data pointer. Second, after each refill the elements are the new ones, not leftovers, so I check the first element each time and the last one as well after the regrow to five. Third, asking for a hundred elements after that gives a count of 100, with the first and last entries matching the source.